The AllowedHosts test passes too easily when a client host is refused. Its proof that nothing reached the insurer only checks the last message sent for the claim number, and its log check only looks for "127.0.0.1" anywhere in the log. Earlier cases can satisfy both. Each refused case should prove that this request sent nothing and that this refusal was logged.

Today, in the refused branch of AllowedHosts.PeerAddressDecides, I check that s_insurer->lastSent() lacks "000071". I also check that logText() contains "127.0.0.1" somewhere. Both checks look at state shared by the whole suite. The insurer's last message could come from an earlier case, and the same claim 71 is posted every time. The log builds up across cases, so any earlier line with the loopback address satisfies the assertion, even one from a served request. The log check also runs straight after the reply, and the refusal line may not be flushed yet. That makes the test racy as well as weak.

My fix is to take snapshots before posting and compare after. I read a sentCount from the insurer stub, which means adding that accessor under its mutex next to lastSent. I also count occurrences of the full message "Unauthorized client host 127.0.0.1" with a small static helper, countOf. I match that exact message and not just the address, so an unrelated line cannot count. After a refusal, the sent count must be unchanged. The refusal count must rise above its earlier value, and I poll it through waitFor so I don't depend on when the log is written. Counting is better than a plain find, because a plain find is already true after the first refused case. The served branch stays as it is.